The Power button test for two quick clicks and the test that the window follows monitor reports are separate, yet the second depends on the first. The first ends by switching monitor 7 back on at the bus so that the second starts with a powered monitor. If any check fails before that last step, the monitor stays off and the failure spreads into the next test. I want one self-contained test that covers both behaviours, starts from a known state, and shows the button following reports in both directions, on and off.

Today powerToggleWithoutRefresh shows the window a copy of record 7 with StatePower cleared. It clicks Power twice without processing events, checks the button state after each click, and waits for the two control frames "87 d0 00 ff" and "87 d0 00 fe". It then waits until the bus monitor is off and finally calls f.bus.setPower(7, true). followsReports connects monitorChanged to monitorUpdate and at once waits for the button to be checked. That only works because of the earlier setPower call, so the order of the two tests is hidden coupling. Any early QVERIFY failure in the first test skips the restore and makes followsReports fail too, which hides the real fault.

I will fold the toggle part into the start of followsReports, so its end state (monitor 7 off at the bus) is exactly what the follow part needs. After the toggle, the report-following part switches power at the monitor with setPower(7, on) for on and then off, and compares the button with on each time. The old version only checked "off" explicitly and got "on" from the leftover restore. Before connecting, I call f.bus.clearTrace() so the later QCOMPARE of frames() with an empty list covers only the report-driven part and not the two frames from the clicks. The tail of the test stays as it is: a click that switches power on, the check that it stays checked once the record reports power, then the input-mode key checks. The comment about keys moves into the header comment for the merged test.

For the two clicks, I record the state after the first click in checkedByOne and verify it together with the unchecked state after the second click. A failing QVERIFY between the clicks would abort and leave a half-done toggle. This way both clicks always run and one check covers both states. I drop the separate check that the button starts unchecked, because after setMonitor(&shownOff) the first click must produce a checked button in any case.

The merged test should pin down four things. Each click toggles the button before any refresh. The two clicks send exactly the on-then-off sequence of frames and nothing from the refresh. Monitor-side changes in both directions reach the button without sending frames. A click's checked state survives the confirming report. Other test files are consolidated in the same way, probably for the same reason, so I will check nothing else relied on the removed restore.